The image job test file does not match the project's formatting style. It has a stray double blank line before the Recorder helper, and a range-for loop in the time-left test runs past the line length. The file should be reformatted to the common style so that formatter checks pass and later edits show only real changes.

In the image job tests there are two blank lines between the test namespace aliases (FakeDisk, NumberedSectors) and the comment above Recorder, where one is enough. In TimeLeftIsEstimatedEveryFiveSeconds, the loop that collects secondsLeft from recorder_.reports sits on a single long line, longer than the wrapping used elsewhere. The other files touched with this one get the same treatment: long calls, conditions and string concatenations are wrapped, and the sys/stat.h include is put in its own group ahead of the standard headers. So this is probably a formatter pass across the project, not a change in behaviour.

I drop the extra blank line and break the for loop so its body goes on the next line, with no braces added. That matches how the surrounding code wraps single-statement bodies. Nothing changes in meaning, and the expected vector {-1, -1, -1, -1, 5, 5, 5, 5, 5, 0} stays as it is. The existing tests should still pass without edits, and running the formatter again should leave the file unchanged.